The virtual recorder gives no record of the SCSI commands it receives, so when a burn fails there is no way to see what the host sent or how the drive answered. I want `blank --command-log LOG` to set a file for the disc. Every command should be appended to it, one line each, with the CDB in hex and its outcome. An empty LOG should stop the logging. The setting should stay with the drive across reopens and re-blanks.

VdiscState::Serialize writes the drive settings and fault settings, ending with m__Faults.m__UCHAR__RefusedWriteTypes. Deserialize reads them back into a temporary state and commits it only if the reader stays Ok. A new m__string__CommandLog field has to go through both, or a reopened drive loses the log path. I append it with Str() as the last field on both sides so the field order matches. I put the read inside the same block that reads the trailing fault fields. Whether older disc files, which lack the string, still load depends on how that block is guarded, and I still need to check that.

Besides this, the state header gets the field, and the tool's blank parses --command-log and carries the old value over on re-blank. The recorder logs after Execute when the path is non-empty, writing each line in one append. A test should blank with a log, set a busy fault and a refused opcode, and run three commands. The file should then hold BUSY, CHECK 05/20/00 and GOOD lines, and info should mention the log path.